The tables indexed by enum values, such as the intent and risk-factor reason phrases and the scope and sensitivity weights, depend on hand-counted sizes and bare casts. If an enum gains or loses a value, a table can quietly fall out of step with it. Table sizes and lookups should follow the enum itself, so that a mismatch fails at compile time.

In this file, `weight` is templated on both the enum `E` and a free size `N`, so it accepts an array of any length and indexes it with `static_cast<std::size_t>(v)`. `generate_reason` indexes `kIntentPhrase` and `kRiskFactorPhrase` the same way. Nothing ties those arrays to their enums. The phrase table for intents has a literal 12, and its entries are matched to enum values only by position. Since the rules header is moving to tables keyed by enum value through `by_enum`, with sizes from `kEnumSize<E>`, I want the users here to follow the same scheme.

I'll drop the `N` parameter from `weight` and make it take `std::array<int, kEnumSize<E>>`. That way a weight table of the wrong length simply fails to match, and nothing goes out of bounds at runtime. The casts become `ordinal(...)`. Other files in the same cleanup get the same treatment: the taint source and sink counts, the merged risk-factor `seen` array, and the agent table. The `kSensitivityWeight` and `kScopeWeight` definitions probably need to be sized the same way too, or deduction will break, and that still needs a look. The reason strings should come out exactly as before, and existing tests comparing reason text should pin that down.